Component options can arrive in two forms: as an argument-collection interface, or as an array whose first element holds one. The option-reading code needs to treat both as the same collection. Anything else, including an interface that is not an argument collection, should count as "no collection" and must not raise an error. Numeric options such as a length or mass scale should come from numeric values, or from texts that are a number in full. Other values should be refused with a clear E_INVALIDARG message naming the argument. Tests should pin all of this down.

The existing tests in this file cover how arguments are exported into an array. An empty array gives nothing. A refusing element makes the export throw, and the array is still left unlocked and destroyable. I have no test yet for the reading side: recognising the collection a caller hands in, and pulling a number out of it. Exporters and importers probably call these paths with whatever VARIANT the host supplies, so their behaviour needs to be pinned down.

For recognition I want cartovane::AnyArguments to accept two forms. One is the collection's import form, a bare interface. The other is its export form, an array whose element 0 holds the interface. Everything else should yield an empty result: an empty VARIANT, a plain number, and an interface that is something else, such as a host::DiagnosticsManager. The same applies to an array whose element 0 is such a foreign interface. A foreign interface counting as "none" rather than a failure matters. Callers then fall back to defaults instead of aborting on an argument they simply don't understand. The test should build the foreign array by hand with SafeArrayCreateVector and SafeArrayPutElement, and give ownership to a CfxVariant so it is cleaned up.

For numbers, cartovane::NumberOption has to accept doubles and 32-bit integers directly. It also has to accept texts, but only when the whole text parses as a number. So "7.5" and "1e2" are fine, while "7.5x", "abc" and the empty string are not. A prefix parse would quietly turn "7.5x" into 7.5, and I would rather refuse such a value than guess. Booleans need explicit refusal. A generic VARIANT coercion would turn true into -1, and a scale of -1 from a flag is nonsense, so I won't lean on blanket type conversion.

The refusal message should be exact: "The argument \"LengthScale\" holds no number", with HRESULT E_INVALIDARG. Checking both the code and the description keeps the wording stable for users who see it. An absent option should also fail with E_INVALIDARG. That covers both a null collection pointer and a collection that lacks the key. I check only the HRESULT there, since the wording for "missing" may reasonably differ from "not a number".

To check thrown results compactly I'll use the cvtest::Thrown helper from support/thrown_result.h. It runs a lambda and hands back the CfxResult it threw. That keeps each case to a line instead of a try/catch block. The cases use NaN as the "no number" marker, which needs <cmath> for std::nan and std::isnan. Each case sets "LengthScale" on a fresh host::Arguments so values don't leak between cases, and SCOPED_TRACE names the failing case.

The new tests go in their own anonymous-namespace block after the export tests, leaving those unchanged. Other parts of the project are moving at the same time: host documents gain working folders, operation and folder managers, and an empty exporter on ExportToStream now means the class's own exporter. Whether any of those callers go through these option helpers still needs a look, but the tests here should stand on their own whatever they do.